The panel window class has grown to do everything: it opens files, registers on the bus, drains the message queue in batches, carries out what the controls ask (set a signal, send, turn cyclic sends on and off), runs the cyclic deadlines and composes the status line. The batched queue draining is also copied almost line for line in the scope window. I want the sending and status behaviour to be usable and testable without the dialog, and one shared way for both windows to take bus messages in batches. Notes, counts and cyclic sends must behave as they do now.

Today CPanelDlg implements both MessageSink and PanelActions. OnBusMessage handles the dispatched message and then calls TakeQueuedMessages with kBatchMessages (512) taken at most. Receive counts the message, hands it to the model, and every 64th message refreshes if kRefreshMicros has passed. CScopeDlg has the same structure with its own kBatchMessages, m_batchTaken and frame check. The PanelActions overrides (Set, SetPhysical, Send, SetCyclic) and the helpers Post, StartSends and ScheduleTick all work on m_model, m_bus, m_ticker and m_startTicks, and they report through SetNote. RefreshStatus builds the status text from m_note, m_sent, m_received and the schedule's Missed count.

The cause is plain coupling. None of the sending logic needs a dialog. It needs the bus, a window handle to post from, the ticker, the start ticks, the model and panel, and somewhere to write notes and counts. So I am moving it into a sender object and the status line into a status object. They share one counts structure, so Sent() and Received() stay simple reads. For the queue, I am putting the batch loop in a client-side helper that calls back through two hooks: TakeBusMessage for each message and FrameIfDue for the timing check. Both dialogs then keep only what differs: the panel refreshes on kRefreshMicros, and the scope draws a frame on kFrameMicros. I could keep PanelActions on the dialog and only extract the status, but then the view would still need the whole window to act, and sending could not be tested apart from it. The view gets the sender directly instead of this.

The order of lifetimes matters. In Install the old model is reset, and the sender holds raw pointers into it. So it must be told about a null model before m_view and m_model go, and about the new model and panel afterwards. The start-error note is now built locally and handed to the status object. Install returns early when there is no window, and StartSends must still not run then. Start attaches the sender to the window and ticker before starting the panel's sends. OnDestroy detaches the sender and the status control before m_ticker is reset, so a late tick or note does not touch a dead ticker or handle. The status is attached in OnInitDialog, and a note set before the window exists has to survive until then.

The constructor initialisers depend on member order. m_batches takes m_bus, and m_sender takes the value of m_startTicks, so m_bus and m_startTicks must be declared before those members. Passing the addresses of m_counts and m_status is fine whatever the order. The kBatchMessages constants and the inttypes, duration, schedule and signal-text includes leave the dialog. The WindowProc override that forwarded messages to m_view->Handle also goes. I still need to check how the view's messages reach it afterwards, or controls will go quiet.

I also need to check that the shared batch helper keeps the mid-batch refresh cadence, probably by calling FrameIfDue every so many messages as well as after the batch. Otherwise a flood will starve the display.

Tests should pin down several things. Note(), Sent() and Received() should report as before, including the refused and bus-refused notes. Starting and stopping cyclic sends should move NextDeadline and the missed count. Installing a second panel must stop the old panel's sends and must never post from the freed model. A flood of queued messages should still produce refreshes on the panel side and frames on the scope side, not only when the queue empties.